A TAR archive whose first header is damaged is not recognised as TAR at all, although a damaged later header is already skipped with a warning. Recognition should accept it and extraction should skip it the same way. Links also need work. A symbolic link should not let a later member be written through it. A hard link should point at the file an earlier member really became. When a member's file cannot be written, or the input ends inside its data, the user should get a clear result: no partial junk in the first case, a file reported as incomplete in the second.

Today `TARDecoder::test` relies on `readFirstBlock`, which returns false when the first block is short or its checksum fails. One flipped byte in the first header therefore makes the whole archive unrecognisable. Later headers with the same damage are merely skipped and reported. I want recognition to accept a first block whose checksum fails if it still carries the ustar magic at offset 257, since that is a header damaged in place. When the checksum field at least holds an octal number, I want it to look ahead for a block that passes, within 32 KiB, which is 64 blocks of `kBlockSize`. A small helper, `checksumFieldIsNumber`, keeps random data from triggering the lookahead. The bound keeps recognition cheap and keeps arbitrary files from passing as TAR. Extraction then needs nothing new: it already skips a bad header and warns.

Links are handled by a single `extractLink` taking an `OutputPath`, and a `relativePath` helper builds targets from component vectors. I am splitting this in two. Symbolic links are collected in `delayedLinks_`, indexed by path, and made in `makeLinks` at the end. That way no later member can be written through a link that an earlier member planted. Their targets go through `linkTarget`. It keeps leading ".." only while they stay within the folder depth, sanitises each name the way member names are sanitised, and refuses empty, absolute or escaping targets. It also refuses a ".." after a name, because that name could itself be a link, and the system climbs from where the link leads. Hard links are made at once. For that, `pathOf_` must map each stored name, normalised by `memberKey`, to the path it was really written to, sanitised or renamed. `claimPath` centralises that choice and the collision rule that `madeFrom_` already encodes. `forgetPath` drops entries whose file is gone, so that no link points at a removed file. `copyFile` provides a copy that keeps the file's time, probably as the fallback when a hard link cannot be made.

Write failures need the number of bytes consumed from the input so the decoder can step over the rest. `copyToFile` gains an optional `taken` out-parameter that is filled before it throws `WriteError`. `SparseFileWriter` accumulates it as `taken()`. With that, `abandonFile` removes the half-written file and skips the remaining `rest` bytes of data. `memberFailed` now takes a name rather than a `Member`, so it can serve delayed links, which only remember their stored name.

When the input ends inside a member's data, `memberCutShort` keeps what arrived and reports it as incomplete with got and size. This is probably done through the incomplete-files machinery now included. The new `memberCut_` flag marks that the archive ends there, as distinct from `cutShort_`. Edge cases to watch: a symbolic link delayed and then replaced by a later member with the same path, a hard link to a member that failed or was forgotten, and a lookahead that runs into end of input.

Tests should damage the first header of a small GNU archive and expect the other members whole, the same "has a damaged TAR header: skipping to the next header" warning, and the same exit status as the second-header case, in both MIME modes. I also want tests for a symlink followed by a member under its name, a hard link to a sanitised name, and a truncated member reported as incomplete.